Drawing text is slow because each character goes to cairo in its own call. Whole strings should be drawn in fewer calls while giving exactly the same pixels as per-character drawing. This includes overlapping glyphs, accents, rotated text, clipped text, and text that runs off the screen.

Today AdvanceTable only caches each Windows-1252 character's x_advance, found with cairo_text_extents on first use. To batch characters into cairo_show_glyphs calls, the drawing code needs more per character. It needs the glyph index, whether the character maps to zero, one or several glyphs, and the glyph's ink box. Batching is only safe while glyph ink boxes don't overlap. Overlapping glyphs are composited through a mask, which blends shared edge pixels differently and can cut a pixel off some accents. So I extend the cache with a CharGlyph and fill both tables from one private Learn, which Advance and a new Glyph accessor both call. Computing glyph data per draw would repeat the cairo lookups for every string.

The ink has to be the upright extents under an identity matrix, since turned transforms hint differently. The drawing side then transforms the corners itself. Characters that fail conversion or yield several glyphs are marked to be drawn alone as text. Inkless ones such as spaces get glyphs 0. A test should compare whole-string drawing against a per-character flag on overlapping, leaning, rotated, accented, spaced and clipped text.